The test that checks a Japanese UTF-8 locale writes the same output as the C.UTF-8 locale for names outside ASCII loops over every report type inside a single test. For each type it runs the tool twice, so on a loaded machine the whole test can run past the per-test time-out and fail for reasons unrelated to locale handling. When one report type does misbehave, the failure is also buried inside one big test. Each report type should be checked and reported on its own, and each check should stay well within the time limit on a busy machine.

Right now `AJapaneseUtf8LocaleWritesWhatTheCUtf8LocaleWritesForNamesOutsideAscii` is a plain `TEST_F` on `Examples`. It sets up a home directory, a work directory and names containing é, 日本 and 〜. Then, for each entry in `reportTypes`, it calls the `outcome` lambda twice: once with `LANG=C.UTF-8` and once with `LANG=ja_JP.UTF-8`. Each call clears `work`, writes results, runs a request and collects the written files. It compares status, stdout, stderr and every file. The total cost is two full runs times the number of report types, and all of it counts against one test's time-out. That limit is what gets hit when the machine is busy.

The cleanest fix is to make the report type the test parameter. I'll declare a small fixture that derives from `Examples` and `testing::WithParamInterface<ReportType>`, turn the test into a `TEST_P`, and instantiate it with `testing::ValuesIn(reportTypes)`. Each instance then gets its own time budget and its own pass or fail line. That also makes the `SCOPED_TRACE(type.name)` redundant, because the instance name already identifies the type.

I could instead raise the time-out or split the loop by hand into separately written tests. Raising the limit only hides the problem, and it grows worse as report types are added. Hand-written tests would duplicate the setup and could drift out of sync with `reportTypes`. Parameterizing keeps one body and follows the list automatically.

Inside the body, `type` comes from `GetParam()`, and the lambda loses its type argument and takes only the language. The assertions stay the same: expected status 0, at least `type.sections` files, and the Japanese run matching on status, out, err, each file's text and the file count. The setup still runs once per instance. That repeats a little work but is cheap next to the runs themselves.

One edge case is naming. gtest parameter names must be alphanumeric or underscore, and `ReportType::name` may contain other characters. So the name generator keeps only `std::isalnum` characters, casting to `unsigned char` to avoid undefined behaviour on high bytes. This file probably needs `<cctype>` included if it isn't already, so that still needs a look. Two report names that differ only in punctuation would collide after stripping, and gtest would reject the duplicate, so the current names are worth checking. `reportTypes` must also be usable by `ValuesIn` at instantiation time, which probably means a static container.